Every slice test fixture defines its own identical helper `F(name)`, which looks up a slice field by its Latin-1 name. That is about a dozen copies across the slice and chart tests. Any change to the lookup has to be made in each copy, and the copies can drift apart. One shared lookup that every fixture picks up is wanted instead.

Today each fixture has a one-line member `TtvxSliceField *F(const char *)` that calls `Slice.GetSliceFieldByName(QString::fromLatin1(AName))`. CellStoreAllCellsSlice, AxisOnTwelve, SliceOnCube, HeaderTraversal, FieldsOnCube, ChartOnSlice and others all repeat it word for word. The only thing they share is a member named `Slice`. A plain base class can't see that member, so I'll use a CRTP mixin, `TFieldByName<Derived>`, placed in the shared SliceLayoutBuilder.h header. It reaches the derived fixture's `Slice` through a static cast. Each fixture then only adds the mixin to its base list and drops its own copy of `F`.

Call sites stay the same, and `F("Product")` keeps working. It can even be called inside SetUp, as FieldsOnCube does. A base holding a pointer to the slice would need wiring in every constructor, so I'm not doing that.

Each fixture file must include SliceLayoutBuilder.h. The chart test needs the relative path `../slice/`. The mixin has to sit after `::testing::Test` and any cube base, and nothing in it may shadow other names. The existing tests passing unchanged is the check that matters.